Photos saved as PNG or WebP with an EXIF orientation tag open sideways or mirrored. JPEG and TIFF already come out upright, so the same camera shot looks right or wrong depending only on its container. Pictures opened from a file and pictures decoded from bytes (for example, pasted ones) should both honour the tag for PNG and WebP, for all eight orientations. It should work for little- and big-endian blocks, with or without a leading "Exif" header, and when the block lies far into a large file. A block that is broken or says nothing usable should leave the picture exactly as stored.

Today DecodeImage builds a QImageReader, turns on setAutoTransform(true) and trusts Qt to apply EXIF orientation. That works for JPEG, and the existing test checks corner pixels for it. Qt's TIFF reader also applies the tag itself. Qt's PNG and WebP readers ignore an eXIf chunk or a RIFF EXIF chunk entirely, so those pictures come out as stored. Both file opening and DecodePictureBytes go through this path, so both are affected.

My plan is to read the orientation ourselves after Qt's read and turn the image only when Qt did nothing. I will check reader.transformation() against TransformationNone for that. A future Qt that learns to handle these formats then won't cause a double turn. I'll put the parsing in its own ExifOrientation unit with two functions. ExifOrientation(device, kind) finds the block for the container and returns the tag. ApplyExifOrientation(image, n) does the turn. The reader may not report its format after reading, so I need to capture reader.format() before read(). I considered teaching Qt's handlers instead, or always parsing the tag ourselves. The first isn't in our hands. The second would double-apply wherever Qt already works.

The parser has to walk PNG chunks to find eXIf, and walk RIFF chunks for EXIF in extended WebP. Writers put that chunk after the image data, so in a large file it lies well past any small head I might peek at. The parser must therefore seek through the device rather than read a fixed prefix. Some writers prefix the WebP payload with "Exif\0\0", and that should be accepted. The TIFF structure can be II or MM. Several cases should be treated as having no orientation and leave the image untouched: an IFD offset pointing outside the block, a truncated block, a value outside 1–8, or a tag whose type is not SHORT.

For the tests I need expected images I don't derive from my own code. Qt's TIFF reader applies the tag, so I will encode the stored pattern as TIFF and patch the orientation entry's value by hand. Qt's writer always emits that tag. Reading the patched file back with autoTransform gives the reference, and AsQtShowsATiff returns a null image if it can't find the entry, so the test fails loudly. Two more helpers build the inputs. ExifBlock writes a minimal one-entry IFD0, with parameters for the IFD offset and tag type so I can make broken blocks. WebpWithExif turns Qt's simple VP8L output into the VP8X form with the EXIF flag and appends the EXIF chunk, padded to even length. PngWithExif inserts the chunk after the header chunk using the existing hostile helpers.

The test loops over all eight orientations, both byte orders, and three container variants, in both the small and large passes. The large pass asserts that the file really exceeds 64 KiB. Each case is checked by opening the written file and by DecodePictureBytes on the same bytes. Comparison is exact image equality through ImageFromPicture, which is fine for PNG and lossless WebP.

Finally I add the negative cases on a 48 by 32 pattern, in both byte orders: an IFD offset of 0xfffffff0, a block cut to 16 bytes, orientation 9, and type 4 instead of 3. Each must decode, from bytes, to the stored pixels. I also need the new QImageReader include for the TIFF reference helper.